Opening the inventory equations ahead of a calculation is done in two places, the batch run order and the calculation itself, each with its own std::async, future and wrapper. A batch run also spends a second thread on the opening. The opening-ahead behaviour should live in one place, and the batch options and the calculation environment should share one way of describing it.

Right now OrdenRun starts a std::async that calls AbrirFuenteKAV. It stores the future in a shared_ptr and wraps it in a lambda for OpcionesCalculoBatch::ecuacionesKAV, whose type is a std::function returning std::unique_ptr<FuenteEcuacionesKAV>. HazCalculos then launches its own async, and that async merely calls entorno.abrirEcuacionesKAV or AbrirFuenteKAV. So a batch run ties up a second thread just to wait on the first future. I plan to add a single helper, AbrirFuenteKAVAntes, and an alias, EcuacionesKAVAbiertas, next to AbrirFuenteKAV. The helper holds the future through a shared_ptr so the function can be copied. HazCalculos will take the provided function as it is and open ahead only when it falls back to the installed folder.

The function may be called only once, because a second get on the future is invalid. HazCalculos calls it once before the tree pass. If no call happens, the last copy waits for the opening to finish when it goes. With method 3 nothing is opened. Tests should check that an opening failure comes out of the call itself, at the tree pass, and that method 3 never opens the equations.